Every benchmark program repeats the same startup. Each one splits off its own command-line options and then sets up the Qt application and the benchmark library. It makes a temporary program folder, fills in the synthetic data options one field at a time, and registers each benchmark per engine with its label, manual timing and unit. This one, with its OpenSheet and BareAggregate benchmarks, is no exception. The copies drift apart and make each program hard to read. This program's main should come down to what is specific to it, and its output and command line should stay the same.

Right now main calls bench::takeEmployeesOption to strip --employees into g_employees. It builds a QCoreApplication and calls benchmark::Initialize on the leftover arguments, creates a QTemporaryDir, and points tas::setProgramFolder at it. It then sets up SyntheticOptions with 200 units, g_employees employees and 20 departments, and builds Installations with a seeding callback that inserts one BJB row. The engines come out of installations.engines() by throwing away the labels. Each benchmark is then registered by hand under "OpenSheet/" or "BareAggregate/" plus bench::label(engine), with UseManualTime, milliseconds and a MinTime of 2.0. The other bench programs repeat almost all of this word for word.

The shared support now has a Program object templated on the application type. It owns the option parsing, the application, the benchmark initialization and the temporary folder, and hands the folder back through folder(). I switch this main to bench::Program<QCoreApplication> with the --employees entry, and use a designated-initializer SyntheticOptions with the same three values. I take the engines from installations.engineList() and register through bench::registerOn. I expect registerOn to build the same "Name/label" string and apply UseManualTime, so here I chain only Unit and MinTime. That matches the other programs. The QTemporaryDir include goes away.

One thing to watch is that the Program object has to outlive the benchmark run, because it owns the folder the installations live in. Declared at the top of main, it does. The seeding lambda and the MinTime of 2.0 stay exactly as they are. A check should confirm that the benchmark names are unchanged. It should also confirm that --employees still reaches g_employees before the options are built, and that the library's own flags still go through.